When several sessions share the main window's stack of pages, a session in the background still behaves as if it were on screen. Its progress dialog stays visible over another session's page. When a session without its own status texts is brought forward, the status line keeps showing the previous session's texts. Each session's status line, progress dialog and launch-bar mark should belong only to the session that is shown. A hidden session should keep its dialog waiting, still receiving commands, and get it back when it is shown again.

Today activateSession only refreshes statusBarTexts when the session has them and marks currentButton as focused. Nothing reacts when the stack behind sessionStack switches pages. A session going to the background therefore leaves its progressDialog up. A session coming forward without status texts of its own inherits whatever the status line last held. attachSession takes the setup but never looks at which page is current.

I will watch the stack's currentChanged signal from attachSession. First I disconnect any earlier stackWatch so a re-attach does not add a second connection. Then I record onScreen from a check that the stack's currentWidget is sessionArea. When sessionStack is not a QStackedWidget, that check counts the session as shown, so single-session windows behave as before. On each page change, followShownSession compares against onScreen and acts only when the state really flips. Going to the background, it remembers whether the dialog was visible in progressReturns and holds it hidden through JVdialogs::holdHidden, so the server's commands keep reaching it. I do not close it, because closing would lose its state. Coming forward, it calls the same showOwnParts that activateSession now uses. That function releases the hold and shows the dialog again only if it was visible before. If the session has no status texts, it clears the labels when jvStatusBar::showsTexts reports that some are shown. A dialog already released by JVdialogs is left alone.

The header needs the new members and declarations, and this file needs the QProgressDialog and QStackedWidget includes. A test should switch pages and check several things. A visible dialog should hide and then return. A dialog that was hidden beforehand should stay hidden. Repeated signals with no real change should do nothing. Re-attaching should not leave two connections. A session without texts should clear another session's labels.